The strip's bypass is lost whenever a session or preset is saved and reloaded. Today a bypassed strip comes back active, and the MIX it would restore on un-bypass is gone too. The bypass state, and the MIX it gives back, should travel with the saved state. Older states that predate this should load as not bypassed. A damaged stored MIX should fall back to MIX's default. An open editor should show the bypass cover whenever a restore changes the bypass.

Right now getStateInformation writes the parameter tree plus the SIZE attribute and nothing else. The bypass lives outside the APVTS, in the atomic `bypassed` plus `savedMix`, so it never reaches the XML. setStateInformation only restores SIZE and the parameters. While bypassed, MIX itself reads 0, so the saved parameters hold the bypassed MIX, not the one to give back. I'll add two root attributes, BYPASS as 1 or 0 and BYPASSMIX as savedMix, next to SIZE rather than as parameters, because the bypass isn't meant to be host-automatable.

On restore, a separate restoreBypass parses BYPASS with the same number parser the rest uses. Only a parsable nonzero value counts as bypassed. A missing or junk flag, like "x", means not bypassed, and that replaces whatever bypass the strip had before. When bypassed, BYPASSMIX is taken only if it is in MIX's range, snapped to a legal value. Otherwise, as with "nan", "7" or a missing attribute, it falls back to MIX's default converted from 0..1. It runs before the parameters are replaced, and the MIX value in the state is applied as is.

The header's documentation must describe the new attributes and the fallbacks. The editor's timerCallback should sync the overlay's visibility with `bypassed`, since a restore can flip it while the window is open. The test should round-trip a bypassed strip, then run the table of cases above on a pre-bypassed processor. It checks the resulting flag, that MIX stays at the stored 0.25, and the MIX after un-bypassing.